The call to FormatMessageA inside ErrorMessageText is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites this file. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace changes.

ErrorMessageText passes the usual flag combination, a null source, the error code, a zero language id, the buffer pointer cast and two trailing zeros/nulls to FormatMessageA. The first continuation line carries the flags, nullptr and error. That line is probably just over the width the formatter now allows, so the formatter wants error pushed onto the next line. I only need to move the break after nullptr. The argument list, its order and the surrounding logic stay the same: copying length bytes, calling LocalFree, and trimming the trailing line break. Behaviour cannot change.

I could suppress formatting around this call or loosen the configuration. I'd rather have the source conform, because the same reflow is happening in other files too: the SendMessageTimeoutW call, the IMAGE_IMPORT_DESCRIPTOR cast and the ShellExecuteA call. No unit test applies. The checks that matter are that the formatter leaves the file untouched and that it still compiles.